The keyboard focus ring on studio buttons is a thin, faded line in the tint. On a prominent button, whose plate is already the tint, it all but disappears. The date chip shows no focus at all. Keyboard users need a clear focus ring on every button style and on the chip.

Today StudioButton::paintEvent draws the focus itself. It strokes a 1.5-wide rounded outline inside the plate in the tint faded to 0.8, and it ignores the look. When the look is prominent, the plate is filled with the tint, so the ring matches the fill and is lost. I want the style to own the focus drawing, so I am declaring paintFocusRing on StudioButtonStyle with a shared focusRingWidth of 2. It draws inside the plate, so it needs no extra margin. For prominent looks it can draw a light ring in Studio::text() with a thin dark Studio::bg0() line just inside it, and plain looks keep a ring in the tint. The button then just calls it when it has focus.

The DateChip can reuse focusRingWidth for its own ring. It should take Qt::TabFocus so that a click opening the popover leaves no ring behind, and it should show its plate while focused. A test should check the chip's focus policy. It should also check that the chip's edge turns to the tint colour once the chip gets focus through Tab.